addGenConstrIndicator judges whether a row is open or can never hold from the right-hand number alone. Constants inside the expressions are ignored: the constant in the left side, and any constant in the right side when that side is an expression. So `x + 5 <= INFINITY`, `x - 1e30 >= 0`, or a right-hand expression carrying a huge constant can be classed differently from the same row written with the constants moved across. Other constraint paths in the back ends already judge rows with their constants gathered on one side. The indicator path should do the same, including the rule that an equality set far out keeps its other side. Results must not depend on how the caller wrote the row.

Today the function converts a[5] with backend::number and makes both decisions from that value alone. backend::never_holds decides whether binvar is fixed to its other value. backend::opens_number decides whether each of the >= and <= rows is left open. The left side a[3] is passed through untouched, and any constant it carries never enters either decision. Nor does a constant in the right side when that side is an expression. A row that is effectively beyond INFINITY once its constants are moved across can therefore get a big-M row. A row that is open as written can be treated as closed.

The other back ends are moving to one rule: gather the row's constants on its side and judge that value. The gurobipy file replaces its open_sign, right_number and never_holds with judge_row. The docplex file reads expression constants through docplex_constant. The shared file now has expr_constant and a list of constant readers. I will use the same pieces here rather than invent a local test. I take the number w on the right when the side is a number. I compute c as the left side's constant minus the right side's constant when the right side is an expression. Then I call gather_side(w, c, sign) with -1 for >=, 0 for ==, and 1 for <=. The result's never, open, sense and value fields then drive everything. To let the right side be an expression, I switch the conversion to backend::side_number, and I keep lhs as an owned object so it can be rebuilt.

When g.never holds, binvar is fixed exactly as before. Otherwise, if c is nonzero and the side is not open, I rewrite the row to match what was judged. The left side becomes lhs minus c, or lhs minus rhs minus c when the right side is an expression, and the right side becomes g.value. The big-M bound computed later then sees the same row the judgement saw. CP-SAT's expressions take no float, so a whole value below 2^53 in magnitude goes in as a Python int and anything else as a float. Open rows go to add_caller_row and should stay as the caller wrote them, so I keep written_lhs and written_rhs and use them on the open branches.

Equality needs care. A far-out equality keeps its other side, as kept_equality_sense already does elsewhere. The is_eq row still produces both the >= and <= rows, and I mark one as open according to g.sense. ge_open is set when g.open or g.sense is positive. le_open is set when g.open or g.sense is negative. The open row then takes M of 1 and the caller's form. The other row gets a real big-M, which bigm computes only when a closed row remains.

Edge cases to keep straight. When c is zero, nothing is rewritten, so plain rows keep their current shape. A right side that is an expression has no number w, so only its constant counts. A constant that is itself infinite, which the docplex reader maps from its own infinity, should fall out as never or open through gather_side. A Decimal NaN on the right should still be refused, probably inside side_number through the new is_decimal_nan check.

Tests should pin these cases. A left-side constant that pushes the gathered side beyond INFINITY against the sense should fix binvar. A left-side constant that makes an otherwise finite side open should produce a caller row with no big-M, written as given. The same row written with constants on either side should give the same result. A far-out equality should keep its other side. A right-hand expression with a constant should behave like the moved form. On CP-SAT, whole gathered constants should be accepted as ints.